DocumentTab holds about sixteen separate Hex-prefixed fields for the hex view: bytes, patches, mapping handles, undo and redo stacks, change counts, cursor and first row. They sit mixed in with the text editor's fields, so it is hard to see which state belongs to the hex view. That makes the hex view hard to reset, reason about or extend as a unit. Gather the hex view's state into one clearly bounded group on the tab. Behaviour and painting must stay exactly the same.

PaintHexView reads the tab's hex state through flat members. HexCursor and HexCursorLowNibble place the caret cell, and HexFirstRow picks which rows to draw, stopping at the visible row count or the total row count. These fields, along with HexBytes, HexPatches, the mapping handles, HexSize and the undo data, all live directly on DocumentTab next to the Scintilla editor fields. Nothing in the type marks them as one unit, and the header has to carry a prefix on every name to keep them apart.

I'm moving them into a HexViewState struct held as the member Hex. In this painter that only means rewriting the reads as Hex.Cursor, Hex.CursorLowNibble and Hex.FirstRow. The arithmetic, the bounds checks and the row-to-pixel mapping stay as they are. I could keep the flat fields and only add a comment block, and that would be smaller. But a real struct lets the state be default-constructed or cleared as a whole, and it lets the names drop the prefix. HexView becomes Hex.Shown, which reads better than Hex.View. HexSize becomes Hex.MappedSize, because it only means something when the document is mapped, and HexSizeOf already chooses between MappedSize and Bytes.size().

Every user has to follow: the scroll-strip extent, wheel and thumb handling, the save path, the undo helpers, and the comments that name HexFirstRow. Anything I miss in code fails to compile, so the compiler finds it. Cursor stays int64_t, because mapped documents can run past 4 GiB. A test should check that painting, scrolling, save and undo behave exactly as before, including the caret on the last byte and a mapped file larger than 4 GiB.